The due-date editor lists each scadenza as a single line of text, "date -- note", so there is no way to see or set how much falls due on each date. Every instalment is silently an even split of the invoice total. Users need the list to show the date, the note and the amount of each due date, and they need to be able to type a different amount for one instalment. If they type something that is not an amount, nothing is stored and the old value comes back. Removing a due date must keep working whatever the note contains.

Today `dateList` is a QListWidget whose items are the text "date -- note". `removeScadenzaDate` takes the first selected item and splits its text at the first `scadenzaSeparator`. It parses the left part with `dateFormat` and passes the rest, separator excluded, as the note to `ModelFacade::removeScadenzaDate`. That works, but only because the whole row is a single string, and there is no place for an amount at all. The underlying need is a per-date amount that the user can see and override.

I'll turn the list into a QTableWidget with three columns: date, note and amount, with only the amount editable. The form change itself happens in the .ui file. For removal, I stop parsing text. I take the row of the selected item, read the date from the date cell's Qt::UserRole data, and take the note from column 1 as it is. That removes the separator problem entirely. The separator constant goes away here, although the combo in the main window still shows "date -- note". For editing, I connect `cellChanged` to a new slot `setImportoScadenza(row, column)`. It ignores every column except `scadenzaAmountColumn` and parses the cell with `parseAmount` from numbertext.h. It then calls `ModelFacade::setImportoScadenza(row, amount)`. If parsing fails or the model refuses, it calls `updateScadenze()` so the previous amount is redrawn at once. I also set column widths and let the note column stretch.

There are two edge cases. First, `updateScadenze` repopulates the table, and that will itself fire `cellChanged`. The fill probably needs to block signals, or the re-entry must be harmless; that still needs checking. Second, the even split depends on the invoice total, so `invoiceTotalChanged` must also trigger `updateScadenze`. The model needs the new setter, and the header gets the slot and the column constant.

The test should add a line so the total is 122 at 22 % VAT. It should add two dates and check the three columns separately, starting with "61,00" each from the even split. Typing "100" should give "100,00" and "22,00". Typing "cento" should leave the split unchanged. Finally, the test should remove a row by selecting it, including a note that contains " -- ".